The table-maintenance screen lists every table of the schema in upper case, because the catalog listing upper-cases each name. Tables that someone else created with capital or mixed-case names therefore show under names the server does not hold. The screen then cannot drop them or read their structure correctly. The screen should list tables exactly as the server names them, so that actions on them reach the right table. Existing callers that expect upper-cased names must keep getting them.

Today `ListCatTables` runs the catalog query for the owner, right-trims each name, and then always upper-cases it. `SR_LISTTABLES` normalizes the owner first: it falls back to `SR_SETGLOBALOWNER()`, trims, and drops a trailing dot. The header comment says these are upper-cased names, and some callers probably depend on that. The maintenance catalog builds its table list from `SR_LISTTABLES`. By then the original case is lost, so a table named with capitals can't be told apart from a lower-case one or addressed as it really is.

I'll give `ListCatTables` an `upperCase` parameter that defaults to true in the header. Every existing caller and `SR_LISTTABLES` then behave as before. A new `listTablesAsNamed` returns a `std::vector<std::string>` of names with their case kept, which saves the catalog code from converting `rt::Value`s itself. The owner normalization moves into a small helper in an anonymous namespace so both entry points share it and don't drift. With no active connection, both return empty results.

On the catalog side, the drop action has to split on case. An all-lower-case name is a table the driver made, so it still goes through `SR_DROPTABLE`. Any other name gets a plain `DROP TABLE` quoted as named. The structure read has to quote the name the same way. A test should check three things: a mixed-case table appears in `listTablesAsNamed` with its exact case, `SR_LISTTABLES` still returns it upper-cased, and a trailing dot on the owner is handled the same way in both.